The test helpers name their private members with a trailing underscore (dir_, path_, folder_, root_, scratch_), which breaks the project's leading-underscore member convention. They should be renamed to the leading-underscore form so the test code reads consistently with the rest of the codebase. Behaviour must not change.

ScratchDir in the mediatest namespace keeps its temporary directory in a member called dir_. The constructor sets it from mkdtemp. The destructor walks it with nftw to remove everything, and Path joins it with a file name. The name follows a trailing-underscore style, while the project apparently prefers a leading underscore. I rename the field to _dir and update its four uses. I leave the mkdtemp pattern, the empty check in the destructor, and the nftw flags exactly as they are.

This is a purely mechanical rename. Since dir_ is private, nothing outside the class refers to it. The same sweep also covers the other test helpers and fixtures: ScratchFile's folder_ and path_, TempFolder's path_, the SQLite fixture's folder_ and path_, the MP3 fixture's scratch_, and the base64 fixture's root_. The existing tests act as the check: they should compile and pass unchanged. No new test is needed.